When debugging 8051 programs built with sdcc, the watch panel shows every `__bit` variable as "<not placed in the debugging information>". sdcc's debugging file never gives bit variables an address. Users should see their bit variables' current values, 0 or 1, like any other global.

Today readCdb adds a symbol only when the .cdb gives it an address. Otherwise the symbol's name goes into m_unplaced, so isUnplaced makes bit variables show as not placed. sdcc's linked listing (the module's .rst next to the .cdb) does place them: labels under the BSEG area carry their bit addresses. So when a symbol in space 'H' has no address, I look it up in the listing. For a static symbol with scope "F" and a module name, I read that module's .rst. For a global, scope "G", I search every .rst in the folder, because the .cdb does not say which module defines it. I parse each listing at most once per read and cache its labels in m_bitLabels. I keep that in the class rather than re-reading the file for each symbol.

A missing or unreadable listing just leaves the symbol unplaced. I update the header comment to say the listing may be missing. The MCS debugger has to read the byte at 0x20 + address/8 and pick out bit address%8. The test should declare two bits, check that flag reads 0, then reads 1 after a step sets it.